The file prompt has three rough edges. An open or save dialog starts in whatever folder the previous dialog ended in, not in the program's current folder. A typed name without an extension gets the resource's extension in upper case, such as "NAME.TXT". On this system names are case-sensitive and our files use lower-case extensions, so that name is wrong. The dialog also remembers its last folder and history in the user's real settings, even though the program is meant to persist nothing. Each dialog should open in the current folder, append a lower-case extension, and keep its remembered state out of the user's settings. The filter patterns should also get simpler.

PromptForFile builds a non-native QFileDialog from a "description|pattern|" resource string. PatternsFor turns each pattern into a bracketed form, so "*.TXT" becomes "*.[tT][xX][tT]". The comment beside it says the dialog matches names case-sensitively on Linux. My understanding is that Qt's own dialog already matches name filters regardless of case, so the bracket rewriting adds nothing. I drop CaseInsensitivePattern and pass the trimmed parts through unchanged, and the "*.so" and "*.so.*" extras for "*.DLL" become plain strings. Two special cases stay as they are. An exact "*.*" still becomes "*", because many names have no dot, and the "*.dll" check stays case-insensitive.

Nothing sets the start folder today, so the dialog falls back to state it carries over from the previous dialog. I set the directory to QDir::currentPath() right after setting the dialog's two options. Because that happens before selectFile(initialName), the name should probably resolve relative to the current folder. I'll check that. setDefaultSuffix gets defaultExtension.toLower(). The resource extensions look upper case, and I'd rather lower-case them at this one spot than edit every resource string. Only names typed without an extension are affected, since Qt leaves an explicit extension alone.

The state the dialog saves is the other concern. CTesterApp already points user-scope QSettings at a scratch folder, for both NativeFormat and IniFormat, because I'm not certain which format the dialog writes. That redirect exists to serve the dialog, so I move it into a small function beside PromptForFile and have the app call it with the scratch folder's path. The header should say it must run before the first dialog opens, and that the caller removes the folder when the program ends. The header comment on PromptForFile also needs to describe the current folder, the preselected first filter and the lower-case extension.

Tests should pin down several things. An upper-case pattern like "*.TXT" must still list a lower-case "a.txt". "*.*" must yield only "*", and "*.DLL" must add the shared-object patterns. Saving a typed name with no extension must give a lower-case one. A second dialog must open in the current folder even after the first one moved elsewhere. Opening a dialog must leave no file in the real user settings folder.